Turned and mirrored pictures do not agree with themselves. With a 90 or 270 degree turn, and above all when mirrored as well, the drawn image, the overlays, hit tests, crops and the exported file can each end up with a different orientation. Every path should follow one rule: 90 degrees is a counter-clockwise quarter turn on screen, bringing the picture's right side to the view's top, and mirroring flips the turned picture left to right. That way what the user sees, clicks, crops and exports stays the same.

Right now `imageToView` centres the normalised point and scales it to pixels. It then turns it with `rotatePoint(v, -m_angle)` and negates x if `m_mirrored`, all written inline. `viewToImage` undoes those steps inline in reverse order. The scene graph node does not share that code: it builds its matrix from `ImageGeometry::matrix()`, which is a separate `QMatrix` with its own convention. When that convention and the point mapping differ on the sign of the turn or the order of mirror and turn, the texture lands one way while overlays and hit tests assume another. The difference shows mostly at 90/270 with mirroring, because there the mirror and the turn do not commute.

I want a single rule that everything derives from. I'll add a static pair, `orientToView` and `orientToPicture`. The first turns by -angle and then mirrors. The second mirrors first and then turns back, which is its exact inverse. The two point mappings will call this pair, and `viewOrientation()` will build a `QTransform` from the images of the two basis vectors. That way the drawing matrix cannot drift from the point mapping. Patching `matrix()` by hand would just create a second copy that could drift again. Qt's row-vector layout means ex and ey fill the first and second rows. The node's `updateMatrix` then switches to `viewOrientation()`. Export's `orient` and the transposed crop conversions also need to follow the y-up, counter-clockwise reading, and the orientation test rows need new expected corners. Tests should pin down these things: where the top-left corner lands for all eight orientations, that `viewToImage(imageToView(p))` round-trips, and that `viewOrientation()` agrees with `orientToView` for mirrored 90 and 270.